When the input file holds no samples, the summary still prints a level line and a speed line. The level shows the floor value for an empty sum, and the real-time factor shows 0. These figures look like measurements but carry no meaning. For an empty input the tool should instead say plainly that the file had no samples and that the output therefore has none.

Right now the summary always prints the level and speed lines. The level line calls `decibels(inputEnergy, read * channels)` and `decibels(run.outputEnergy(), run.written() * channels)`, and the speed line prints `duration`, `run.seconds()` and a real-time factor. When `read` is 0, the sample count passed to `decibels` is zero, which probably yields its floor value. The speed line guards against a zero `duration` by printing 0.0. Both outputs look like real numbers, so a user cannot tell that the input was simply empty.

I'll branch once on `read == 0`. In that case I print one line naming `options.input` and stating that neither it nor the output holds samples. I prefer this to patching each figure separately, because there is nothing to report and the reason matters more. Inside the non-empty branch I drop the `duration > 0.0` guard, on the assumption that `duration` is positive whenever `read` is nonzero; it is probably computed from `read` and the rate, and I should check that. The "wrote" line and the later `run.written() != read` check stay as they are. A test should feed an empty input and expect the new message with no level or speed lines. It should also confirm that a normal input still prints both lines.